This test/benchmark program keeps two ways of reading the service's resident memory: an older helper that parses only VmRSS and returns megabytes as a double, and a newer byte-based reader of /proc status lines defined further down. It also repeats the same block of environment settings to launch the service in two places. That duplication invites drift, for example one launch pointing at a different socket or data directory, or the two memory readings rounding differently. Memory should be read in one consistent way throughout, and the service should be started the same way everywhere, without changing what any scenario measures.

Right now the file carries rss_mb, which opens /proc/<pid>/status, finds the line that starts with "VmRSS:" and returns std::stod of the rest divided by 1024, which gives megabytes. Farther down, after never_reading_client, sit status_bytes, which takes any key such as "VmRSS" or "VmHWM" and returns bytes; settled_rss, which polls until the resident set stops falling; and mb, which converts bytes to megabytes. never_reading_client uses rss_mb for its before and after samples. The memory routine and main each build a zuvo_test::ServiceProcess with the same five-entry environment: the socket directory, the data directory, the Groq origin pointing at the fake provider, a dummy key, and VODI_ZOZED_STT_LOCAL unset.

The problem is duplication rather than a bug. There are two parsers of the same file with slightly different matching. rss_mb uses a prefix check on "VmRSS:", and status_bytes checks that the key is followed by a colon. Both come out to the same number of megabytes for VmRSS, since the kernel reports kB. Having both means any later fix to one might skip the other. The environment block is repeated word for word, so adding or renaming a variable means editing two places.

I plan to remove rss_mb and write the samples in never_reading_client as mb(status_bytes(pid, "VmRSS")). To do that, status_bytes and mb have to move above never_reading_client, next to where rss_mb sits now, because C++ needs them declared before use, and settled_rss moves with them. Moving the definitions is simpler than adding forward declarations and keeps related helpers together. The numbers stay the same. VmRSS kB times 1024 divided by 1024 squared equals kB divided by 1024. The only difference is stoull against stod, and since the kernel prints an integer, nothing changes there.

For launching, I'll add start_service(provider, dirs), which returns the ServiceProcess with that same environment, and use it in both memory and main. The return relies on guaranteed copy elision of a prvalue, so ServiceProcess doesn't need to be movable. The callers bind the result to a const local. I need to check that everything they call on svc (pid(), socket(), and whatever never_reading_client takes, which is a const reference) works through a const object. The provider and dirs are taken by const reference and outlive the returned process in both callers, since they are declared before it in the same scope. Another option would be a helper that only builds the options struct, but returning the whole process makes the call sites shortest.

Edge cases are not affected. A missing key still returns 0. settled_rss keeps its 25 polls at 200 ms, its 64 KiB tolerance and its minimum of five samples. Other launches in the file, if there are any that use different environments, are left alone. I should search for any remaining rss_mb references so the build doesn't break.

There's nothing new here to pin down with a dedicated test. This is a refactor of the harness itself. The check is that the program still builds and that the memory and never-reading-client scenarios report comparable figures. The service should start under the temporary socket and data directories and reach the fake provider, just as it does now.